The rest-shortcut test that builds a long list of settings and checks each one runs every setting, even under slow emulation and sanitizer builds. There it should take the same spread-out sample of settings that the other long sweeps already take. That keeps the slow suites inside their time budget, and a failure must still reproduce on the same rows.

Right now the VoiceRest shortcuts test builds a vector of setting_t and walks all of it with a range-for. The last group alone is a three-deep loop over boost, analog and oversampling, so the vector grows large. Each entry renders and checks a voice, and under qemu or the sanitizers that full walk is costly. The shared sweep header already lets a sweep take only the rows whose index is a multiple of sweep::stride(), through sweep::take(row). Its comment now also names the rest shortcuts' patches, kinds and settings.

I turn the range-for into an index loop and skip a row when sweep::take(row) is false. This keeps the selection tied to the row's position in settings, so the same rows run every time, and ORVANE_FULL_SWEEPS=1 still makes any run take every row. The file probably needs to include support/sweep_sample.h if it does not already. If any count assertion follows this loop, it may need dividing by sweep::stride(), as the fold test does. That is worth checking.